Latitude/longitude points travel through the codebase under several separate shapes: an earth sample type, a raster point type, plain pairs, and lon-first rings. Each hand-off needs manual copying, and lat/lon order is easy to swap by mistake. Use one geographic point type everywhere, including the map-view measurement in the main form.

In Mdata1Click the `ask` lambda turns each screen coordinate into a ground point from `GetGroundFromScreenCoords`. It wraps the result as an `earth::GeoSample` built positionally from Latitude and Longitude. The left, right, bottom and top samples are then handed to `earth::MeasureViewSpans` with `centre.lonDeg`, which also goes into the status bar. `geodesy::GeoPoint` already exists with `latDeg`/`lonDeg` fields, so the parallel `earth::GeoSample` only duplicates it. This spot switches to `geodesy::GeoPoint`, and `MeasureViewSpans` probably needs to accept it too.

I use designated initialisers (`.latDeg =`, `.lonDeg =`) rather than positional braces, so the field order is stated at the point of construction. That matters because elsewhere rings used to be stored lon-first. The NoTerrainError-to-EarthError translation and the status text stay exactly as they are. A test should check that `MeasureViewSpans` gives the same spans as before for known corner points, and that the centre longitude shown comes from `lonDeg`, not latitude.